When a published tour page is opened from the disk in a browser with JavaScript turned off, there is no check that the person reading it is told anything. The page should say plainly that its viewer needs JavaScript and that they must turn it on in the browser, rather than sit there blank. This needs a browser test so it does not quietly regress.

The tour tests in this file already drive Chromium with scripts on, for example spinning the view and checking the yaw. Nothing yet opens the published tour.htm in a browser that runs no script and reads what a person would actually see. A shared browser helper, PlainBrowserText, is being added for the web page tests. It starts the browser plainly, can turn scripts off, selects and copies the whole page, and retries until every expected phrase appears or the timeout runs out. I can reuse it here instead of writing a screenshot check of my own.

The test publishes with Publish(false) and opens the file URL under m_dir's out folder with scripts disabled. It expects the exact sentence "This tour's viewer needs JavaScript: turn JavaScript on in the browser". That pins down the no-script fallback wording for the Java form. The page text itself probably still needs checking, to make sure its fallback says exactly this. The test skips when test data is missing, like its neighbours.